When a caller asks the composite decoder for a strip height much larger than the scene, for example 1 << 30, it sizes its strip buffer and each tile's row buffer from that height rather than the real one. The result is wildly oversized or overflowing allocations. Requesting any strip height should decode correctly and allocate no more than the scene or tile part needs.

Today MG3CompositeDecoder::beginDecode takes rowsPerStrip_ straight from stripHeight() and multiplies it into the strip buffer byte count. MG3CompositeTile::startDecode builds its MG3RowBuffer with a capacity of 2 * stripHeight held in a 32-bit int. With a very large strip height, the doubling overflows, and the buffers are sized for rows that cannot exist. I plan to clamp rowsPerStrip_ to the scene height in beginDecode. In startDecode I clamp the row-buffer capacity to the part's height. I keep passing the requested stripHeight to stripReader_.begin, because the embedded tile decoders may do their own clamping. MG3RowBuffer's capacity and counters should widen to int64 so that 2 * min(...) never wraps, and take's clamp follows that type.

While I'm here, a bad_alloc from compose in decodeNextStrip should become noMemory instead of escaping. In open(), each tile should also receive the interrupt adapter. For tests, the mosaic round-trip should add a 1 << 30 strip height. The factory test should expect the strip height an embedded decoder is given to be the composite's height, min(stripHeight, whole.y1 + 1), since the clamped composite height is probably what gets passed down.